When the title card's font dialog opens and the stored face (for example the default "ＭＳ ゴシック") is installed nowhere, the dialog opens at some unrelated Latin face. The card draws with a substitute Japanese face. The user sees one font in the dialog and gets another on the card, and may pick something by accident. The dialog should open at the face the card actually draws with. When a choice is accepted, it should be recorded consistently with that same knowledge of installed faces.

Today FontSelection::run reads the stored TitleFont and converts it with toQFont. It then hands that QFont straight to the picker. Qt resolves an uninstalled family on its own terms and lands on a Latin face. The card renderer goes through a face resolution step that maps a missing or localized Japanese name to an installed Japanese face, such as IPAGothic for the default. The two paths disagree. I could let toQFont do everything, but this file's toQFont takes a DPI, not a catalogue. So I set the family explicitly on the initial QFont. I use FaceChoice::resolve with the stored face name, its pitch-and-family byte and the installed-face catalogue. The catalogue becomes a constructor dependency of FontSelection, so tests can pass a fake or the real InstalledFaces.

The accepted choice also needs the catalogue. applyChosenFont probably needs it to derive character set and pitch for the chosen face, and to leave them alone for a face that is not installed. I also add a free drawingFace helper that reads the file and returns the resolved face. The config dialog can then show "stored → drawn" beside the face name. The ConfigDialog constructor and its callers gain the catalogue parameter. Tests should pin down three things. With the default face missing, the picker's initial family is IPAGothic. The edit field shows the arrow form. Cancel still writes the defaults.